The JSON code in VCore builds only against Qt 5. It still calls QString::midRef, which Qt 6 no longer has. It also names a variable `slots`, which clashes with Qt's `slots` keyword macro whenever a header that defines it is pulled in. The library should compile and behave the same on Qt 5.15 and Qt 6, so users can move to Qt 6 without forking it.

Two things in this file stop it building on Qt 6. First, isSingleComment checks that every line after a newline starts with "//", and it does this with text.midRef(i + 1). QStringRef and midRef are gone in Qt 6. QStringView exists in Qt 5.15 as well, so QStringView(text).mid(i + 1).startsWith(...) works on both versions without a version check. It is also a non-owning view, like midRef was, so it adds no copy. I keep the loop bounds exactly as they are: the loop stops at the last character, so a trailing newline still does not force a "//" after it.

Second, the thread-local BlockFiller has an int member called `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, and once a header defining it comes in, the declaration turns into `int = 0`. I rename it to slotCount. That touches the member and its two uses in VJsonRefData::operator new, the full-block check and the reset when a new block is allocated. The reader's local `slots` in VJsonReader::shared needs the same rename. A small compat header can hold the other Qt 5/6 differences elsewhere. Here the only behaviour to pin down is isSingleComment: a test with several "//" lines, one line that lacks the prefix, and a trailing newline should give the same answers before and after.